The sector copy tests check related facts of a result with a string of separate assertions. The unreadable sector count and the stopped flag are checked one after the other, and so are the stopped flag and the number of keep-going calls. This makes the tests longer than they need to be. A failure also reports only one half of the pair. I want each group checked together, so that one failure message shows the whole outcome.

Right now the tests that end with a SectorCopyEnd check end.unreadableSectors against 0u and then call EXPECT_FALSE on end.stopped as a separate line. This happens in the whole-sector-pieces test and in the nothing-to-copy test. The keep-going test checks byStop.stopped with EXPECT_TRUE and asked against 3 in the same split way. Each pair describes a single outcome, so I fold each one into one EXPECT_EQ over a std::pair. That keeps one line per outcome, and on failure both values print side by side. The other test files in this cleanup tighten their assertions toward whole-value comparisons in the same way, so this matches them.

The catch is the pair's types. unreadableSectors is probably a std::uint64_t, so the expected side needs std::uint64_t{0}. A plain 0 would make class template argument deduction give pair<uint64_t,bool> on one side and pair<int,bool> on the other, which std::pair's same-type equality operator does not compare. For the stop case, std::pair(true, 3) matches bool and the int counter. Nothing about the behaviour under test changes. The byte comparisons stay as they are, and so does the follow-on copy that resumes at sector 2.